When the print system refuses a job outright, for example because the queue is not accepting jobs or the user may not print, the preview's print result should report that refusal reliably. It should not depend on which print-system requests happen to run first.

Today `PrintJobWatch::follow()` begins by reading `cupsLastError()`. That status is per thread and describes the last request made, so it only reflects Qt's hand-over if nothing else has talked to the print system since. The refusal check is buried inside the following logic, and its correctness rests on the order of calls elsewhere. That is fragile, especially now that `queueState` issues its own direct Get-Printer-Attributes request. I am replacing `cupsGetNamedDest` there, since the library's lookup also asks for the default printer on a separate connection without the limit. I want the hand-over check to be an explicit, separate step. The caller runs it first, right after the hand-over.

I am making it a static `handOverRefusal()` that returns an optional `PrintJobOutcome`. It needs no watch state, and the header comment can say plainly that it must come before any other request. `follow()` keeps the rest: the `m_blind` early return and the pending wait. `PreviewPrinting::print` uses the refusal if there is one and calls `follow()` otherwise. A test should check that a failing hand-over status produces `Refused` with the error string, and that a successful status leads on to `follow()`.